The magnetic design steps take the whole material record on every call. They recompute the relative permeability from the material and frequency inside each iteration, but all they really need is the field limit and µr(H) at the design frequency. The turns estimate and the inductance refinement should work from the design state alone, with the field limit passed separately. The magnetics tests must keep pinning the same limit behaviour.

Today estimateTurns(s, material) compares the field of each iteration against material.Hmax. It then calls biasedInductanceFactor, which calls relativePermeability(material, H, s.in.F). refineStep and refineInductance thread the same MaterialData through. I am giving DesignState a mur member, a PermeabilityAt built once for the design's frequency. biasedInductanceFactor then reads s.mur(H), and estimateTurns needs only a double Hmax. Passing MaterialData along would keep every step bound to the material record and re-evaluate frequency handling on each call. While I'm in the loops, I can stop early once the factor (or the inductance and drop) stops changing, except in plain evaluation, where the full ten iterations stay.

The tests for this file have to follow. The stateOnCore helper now needs the material so it can fill s.mur. I construct PermeabilityAt(m, s.in.F, false) there, so the test state matches what a real design would carry. The limit test passes m.Hmax directly. Because s.mur is taken before m.Hmax is changed, and Hmax only enters through the argument, mutating m afterwards still changes the outcome. The test still pins the boundary. With H exactly at the limit the estimate is within it and gives N = 100. At nextafter toward zero it fails, and H prints as 12.57. With µr = 1 the factor never changes, so the early break also fires here. Any other callers of the old signatures still need updating.